Text fields hold 15 UTF-16 units plus a NUL. Today input boxes, list-file saving and the record's field setter can each cut a text in the middle of a surrogate pair and keep half a character. Every place that limits a text to its field should cut the same way, never splitting a character, and tests should hold them to that.

CutText already cuts to a given length without ending on the first half of a surrogate pair, but it is declared only beside the list-choice helpers. The entry dialogs limit their combos with setMaxLength, and CNewEntryPageDlg::Confirm truncates its texts by plain truncate, so both can split a pair. SetFieldText's comment promises only "at most 15 characters" and says nothing about pairs. I want one cutting rule. CutText moves to the record header and defaults to kMaxTextLength, SetFieldText is documented as storing whatever CutText keeps, and Confirm calls CutText. setMaxLength counts units and cannot refuse a pair that would end at unit 16, so typing gets a length validator that trims the inserted text in front of the cursor.

This test file already checks CutText across several cases. I add a case where a pair sits at the field edge (14 units, then the clef, with a limit of 15) and must be dropped. Every case whose limit equals kMaxTextLength also goes through SetFieldText and FieldText on an InOutRecord's remark, so the setter is pinned to give exactly what CutText gives.